Buttons drawn from a picture or as plain text, such as the start screen's entries and the closed dialog tabs, give no sign when the mouse rests on them, while the kit's own buttons do. They should light up on hover the same way. Separately, table places that lead to promotion, relegation or an international competition should be coloured consistently from the kit's palette.

The kit header already offers Kit_Zustand_Von, which reports UEBER when the mouse is on an icon and it is not on, pressed or grey. Only Kit_Knopf turns that state into a look. Picture and text buttons like Spielstart_Neu_Zeichnen and Spielstart_Knopf_Zeichnen just draw their label, so they have no hover feedback. I will add a helper that their draw hooks call before the label. It does nothing unless the state is UEBER. It lays a translucent wash of the hover gradient colour inside the rounded corners and a light line along the top. The corner radius is the small one below 24 px, else the normal one. An optional height h limits the lit area for a dialog tab, whose entries hang below its head. A zero or oversized h means the whole icon. If the mouse sits below the lit part, which is an open pop-up's entries, nothing is lit. Doing this in one place keeps the look identical everywhere, rather than each screen drawing its own highlight.

The place colour helper maps the competition's place colour onto the palette. Promotion maps to good, relegation to bad, any other coloured place to info blue, and a negative value returns the caller's fallback. To test: hover lights only when not pressed or grey, h is clamped, and each place colour maps as described.